When a tournament change reads many stage keys at once, such as a typed group score, each read goes back to the settings file. This is slow, and another program like a second copy or trophalia-cli can change the file partway through. Such a change should see one consistent moment of the stored settings.

Today SettingsStore::find calls readDocument on the file and takes the last matching entry, so every key read pays for a full parse. FileTournamentStore::value forwards each read to it. A keystroke that recomputes the table reads many keys, so it hits the disk for each one and can mix two versions of the file. I want one read that yields every entry and a small value type that answers find the same way. A cache inside SettingsStore itself would make staleness a question for every caller. An explicit snapshot that the tournament store holds only while holdReads is on keeps that question in one place. That store drops the snapshot on its own writes so they are still seen.

The snapshot must match find exactly. Matching is case-insensitive, so I key on case-folded section and key joined by a NUL separator. The last entry wins, even across a repeated section. Entries before any section header are skipped. A missing or unreadable file yields an empty snapshot, as find yields nothing. Tests should check case-folding, a duplicate key across repeated sections, an entry before the first section, and a missing file.